Code that holds a pointer to a TObject cannot tell whether the object has since been freed or destroyed, and checking by address is unreliable because memory gets reused. Holders need a weak reference that reliably reports when the object's life has ended.

Today TObject has a defaulted virtual destructor. Free runs BeforeDestruction and then deletes the object, even when BeforeDestruction throws. Nothing records that the object has gone, so the only test anyone has is its address. I want TWeakRef, a friend template, to share a flag with the object. The object allocates the flag lazily through LifeFlag, so objects nobody watches pay nothing beyond an empty shared_ptr. EndLife clears the flag. Free calls it after BeforeDestruction on both the normal and the throwing path, so the flag goes false before delete, and the destructor calls it again to cover objects deleted directly.

If no flag exists yet when life ends, EndLife assigns a shared, intentionally leaked flag that is already false. That way a LifeFlag request made during destruction of a freed object, from a base or member destructor, still gets a dead flag and does not allocate a live one. The shared flag is never destroyed, so objects dying at static teardown can still take it. EndLife has to stay noexcept, and assigning a copy of an existing shared_ptr does not allocate. Tests should pin down three things: a weak reference taken before Free reads dead afterward, even when OnDestroy throws; a weak reference taken inside a destructor reads dead; and a plain delete also clears the flag. TWeakRef.h itself still needs writing.